Dates can be written from a picture with the regional names, but a written date cannot be read back. A table's date text should turn back into the real date it stands for, with impossible dates refused, and date differences should count in days.

Today `FormatDatePicture` writes a date from a picture using the names and designators in `RegionalSettings`, but nothing reverses it. I want a parser that fits the formatter exactly, so I build it on the formatter's own `Walk`. Literal text is matched as it stands. Day, month and year fields read digits or the longest matching name, which matters where two names of the same list share a prefix. Era `g` fields are skipped. A separate grammar would only drift from the formatter.

A two-digit year maps to 1950–2049, and the day is checked against the month with leap years counted. `CivilDate` gets a defaulted `<=>` for ordering, and `DaysSinceEpoch` goes negative before 1970. Tests should pin round trips through the formatter, years 49 and 50, 29 February in 2000 and 1900, rejected trailing text, and the longest name match.